When the sound device goes away or stalls mid-run and playback moves to a new device, streams should carry on from what the listener actually heard. Audio that the old device took but never played must not be skipped, and the heard clock must not jump.

The mixer tracks a stream's heard position against the device's own progress, and the lagging-device tests already pin rewinds and holds. A new device starts counting from zero, though, and has probably taken nothing yet. If the mixer kept its old offsets, or simply resumed from the frames it had last handed out, the run the old device buffered but never played would be lost. The heard clock would also leap or drop at the switch.

I want a way to move the mixer onto a new device. It should rebase each stream so that the new device's position zero maps to the frame last heard on the old one, and mixing resumes from there. In my test I play, mix 4096 frames, and move over, handing `moveToDevice` the old device's reading and 0 for the new one. Then I check that `heardPosition` reads 3000 at 0 and 3500 at 500, and that the next 1024 mixed frames are the decoded frames starting at 3000. This repeats the taken-but-unheard part rather than skipping it. Stall detection and the device-level loss tests probably belong alongside this.